The control unit reaches the program editor only through the host interface. That interface asks whether an editor is bound, shows an address, checks for a breakpoint, sets the current line and moves focus. The result is that a run can mark lines and stop at breakpoints only when a GUI or command-line host is present. That logic cannot be exercised in tests without a host.

The control unit should talk to the bound program's text and breakpoints directly. A headless run should then still track the current line, honour breakpoints and stop at its target. Destroying either the control unit or the program should cleanly drop the binding between them.

Today every program-editor action in TController goes through host_. ResetControl and ProgramFinished clear the line with SetCurrentLine(-1), guarded by ProgramEditorBound(). ExecuteInstruction calls ShowAddress with register L once it is back at fetch. ExecuteProgram checks IsBreakpointAt and calls FocusProgramEditor. With the default noHost_, ProgramEditorBound() returns false, so none of this happens headless. A host that wants it has to re-implement the address-to-line map and the breakpoint list itself. Those really belong to the program document, so I want the controller to hold a pointer to that document instead.

I'll drop the five editor methods from IControlHost and add SetProgramEditor and ProgramEditor. I'll also add a programEditor_ member, with TProgramDocument forward-declared in the header. Binding has to work in both directions. The document keeps boundTo_, and setting a new document first unbinds the previous one and detaches the new one from any other controller, so one document belongs to one control unit. ~TController calls SetProgramEditor(nullptr). The document's destructor must unbind itself, otherwise the controller keeps a dangling pointer once an editor closes. Setting the same document again is a no-op.

ResetControl now also repaints after clearing the line, while ProgramFinished only stores -1. Focus and ShowAddress go to the document, which forwards them to its optional view, so headless still works. Any host that overrode the removed methods will need a look.

Tests should pin down a few things. Compiling binds the document and marks the line of L. It throws at a breakpoint address and focuses the view. Breakpoints stay sorted, and lines at or below 0 are ignored. Destroying a bound document leaves ProgramEditor() null.